The play window opens centred on the screen, where the menu drops down over the chart it is meant to preview. It should open near the top-left corner of the available screen area, a small step in, so that the chart stays visible when the menu is opened.

Right now nothing places the play window, so it probably falls back to the default placement, centred on the screen. That puts the menu right over the chart it previews. I want the window's outer frame, not just its client area, to land a fixed step in from the top-left corner of the screen's available geometry. Measuring against the available geometry keeps it clear of taskbars and docks, and using the frame geometry means the title bar counts. The placement logic itself goes in the window code, and I still need to check where it is constructed and shown.

In the existing test that compares the controls against the fixture, I add a check that the frame's top-left, minus the available geometry's top-left, equals (22, 22). Taking the difference keeps the test independent of where the offscreen screen's origin sits. This needs QScreen included, and the header comment gains a mention of where the window opens.